The scan benchmark times "select * from [BIG]" through the SQL layer against a direct TDBFData read. That statement is about to be answered straight from the table, with no pass through the engine. Once that happens the benchmark no longer shows what the engine path costs, and it has nothing to show that ordinary engine queries keep their speed. I want it to measure three things: the plain statement on its direct path, the same statement forced through the engine and the virtual table, and a filtered statement that only the engine can answer. Then both per-row costs stay visible and comparable.

Right now BM_SqlScan opens a TDBFConnection on the generated folder and prepares "select * from [BIG]" on a TDBFDirectCommand in every iteration. It then reads every value of every row the same way the reader does, and reports rows processed and rows_per_second. The connector is getting a switch, SetDirectScans, which is on by default and answers plain "select * from <table>" without the engine. With that switch the existing benchmark would quietly start measuring the direct path, and the engine's per-row cost would no longer be measured anywhere.

My plan is to turn the body into a helper, SqlScan, that takes the statement and the direct-scan setting. It sets the switch on the connector right after Connect and leaves everything else alone: the value-reading loop, the row counting, the counters. Each variant then becomes a one-line benchmark. BM_SqlScan keeps its name and statement with direct scans on, so it still reads as "what the reader does". BM_SqlScanThroughEngine runs the same statement with the switch off. BM_SqlFilteredScan runs "select * from [BIG] where ID > 0" with the switch on. PrepareDirect only accepts the exact four-token form, with an optional trailing semicolon, so the where clause forces the engine. Every row passes that condition, so this variant returns the same row count and adds the cost of evaluating the filter. I am not adding a separate BM function with a hand-copied loop, because then the variants could drift apart and stop being comparable. The header comment needs to mention both SQL paths.

The benchmark only times; correctness belongs in the engine tests. Those tests need to pin down that the straight path and the engine path give identical rows, that only plain statements take the straight path, that a missing table still raises EDBFSQLError, and that a straight-read statement fails cleanly once its connection is closed.